The number-formatting benchmarks only cover a broad mix of values, which hides how fast we are on the common case: ordinary measured readings with a few decimals and moderate magnitudes. I want a benchmark that measures that case alone so it can be tracked.

Right now BM_NumberText runs zonte::AppendNumberText over the Mix() value set, and BM_SnprintfG15 compares against snprintf on the same mix. A mixed set blends extreme, integral and awkward values with typical ones, so an optimization aimed at everyday sensor-style numbers could be hidden or diluted. I'll add a separate benchmark over a small fixed array of eight doubles, such as 21.5, -3.25, 0.0042 and 123456.25. Together they cover a negative value, a sub-unit value, and magnitudes from about 0.001 to 1e6 with only a few decimal places.

I'm choosing a fixed array of eight because I can index it with i++ & 7, which avoids a modulo in the timed loop. The output string is reserved once and cleared on each iteration, so allocation doesn't dominate. DoNotOptimize on out.data() keeps the call alive. No other code needs changing; this only adds a registration next to the existing benchmarks.